The reset confirmations and the Colours and Tweaks sheets open today by flipping boolean flags on the window's prompts object. These flags mean nothing once the alert is on screen. A menu command that asks twice can race a dialog that is already open, and tests can only watch the flags, not the dialog itself. I want these one-shot "asked" sheets to be requested from the window directly. Asking again while one is already showing should still give a single alert. The relaunch alert tests should assert on the dialog's lifetime and not on prompt flags.

Right now the Reset Settings and Reset Permissions confirmations, along with the Colours and Tweaks sheets, are raised through setters on WindowPrompts: setShowResetConfirmation, setShowResetPermissionsConfirmation, setShowColorsSheet and setShowTweaksSheet. The MenuBar sets them, and the sheet machinery watches them and clears them when dismissed. For a plain request like "show this confirmation" the flag is only a detour. Its state is redundant with whether the box exists, and asking a second time while the alert is up means nothing to a flag.

The plan is to route these through the window's sheets object as asked sheets, one per kind: resetSettings, resetPermissions, colors, tweaks and accessDeniedFolders. MenuBar calls window_.sheets().present(...). MainWindow binds the two reset kinds to RelaunchAlerts' confirmResetSettings and confirmResetPermissions, and connects TopBar's accessDeniedFoldersAsked signal to present the access-denied sheet. I keep bindFlagAlert for prompts that really are state-driven, and the move-to-Applications prompt is one. For that reason the generic flag-alert test in the WindowSheets tests now runs against that flag on a bare WindowPrompts-and-host pair instead of the reset flag. I considered keeping the flags and de-duplicating on them, but that keeps two sources of truth alive.

In this relaunch test the checks that read the flags have to go. After Cancel, I wait until a QPointer to the cancelled box becomes null. That proves the dialog actually closed, not just that a flag flipped. The Reset & Restart path keeps its checks: quits reaches 1, the permission key is removed, csvMaxDepth stays. The FALSE check on showResetPermissionsConfirmation is dropped because that flag no longer drives anything. The MenuBar test checks sheet(AskedSheet::tweaks) for non-null on the first window and null on the second, then rejects it to clean up.

The edge case I most want pinned down is duplication. Presenting resetPermissions twice in a row must still yield exactly one alert, which openBox then finds and answers. The title, buttons, window modality and the screenshot save for the settings alert all stay as they are, so any regression in appearance would still show up.